When a second copy of the programmer is started, it exits at once with status 0 and says nothing. The first window stays wherever it was, maybe minimised or behind other windows, so the user cannot tell what happened. The later copy should bring the running copy's window (or any dialog it has open) to the front, print a short note, and exit with a distinct status. The lock files also need tightening. When there is no runtime directory, the lock sits directly in the shared temporary folder. It should live in a folder private to the user. If the lock path turns out to be a link or another user's file, the program should refuse to start and name that path.

Today `CSingleInstance::Acquire` has three outcomes: Acquired, AlreadyRunning and Unavailable. The lock is a file `NAME.lock` placed directly in `XDG_RUNTIME_DIR`. Without that variable it becomes `NAME-<uid>.lock` in `TMPDIR`, or in /tmp. A link where the lock file should be is not followed, which is good, but it reports Unavailable. `CProgrammerApp::Run` returns early only on AlreadyRunning and otherwise carries on. So a link planted at the lock path just means the program runs unlocked. A genuine second copy simply vanishes without a word.

There are two problems, and they share one cause: the lock is no more than a file in a folder the program does not control. I want every lock in a folder of its own. That is `lodemar/` under the runtime directory, or `lodemar-<uid>` under `TMPDIR` with mode 0700. Before using the folder, I check that it is a real directory owned by the current user. A link there, a lock file that is a link, or a lock file owned by someone else gives a new `Refused` state, and `RefusedPath()` names the culprit so `Run` can print it and exit with `EXIT_LOCK_REFUSED`. Unavailable keeps its old meaning, "could not lock, run anyway". Refused is a deliberate stop.

The show request needs a channel from the later copy to the holder. The decision in `Run` happens before `QApplication` exists, so Qt's local server or D-Bus cannot be used at that point. A plain Unix socket beside the lock works instead, reachable through `ServerPathOf`. The holder calls `Listen()` to get a descriptor that a `QSocketNotifier` can watch. `TakeShowRequest()` accepts a request and answers it. `AskRunningCopyToShow(ms)` connects, waits for the answer until the time runs out, and reports whether it got one. The notifier calls `BringToFront`, which raises the dialog once it exists and also raises any active modal box. That covers the start-up phase, before the main window has been built. Before `Release`, the notifier has to be reset, and the socket file must be removed when the lock is released.

Some edge cases. The holder may not be listening yet, so the asker must time out rather than hang. `Run` prints the plain "already running" message in that case and the "shown" message otherwise, with the program's file name taken from argv[0]. Handing a file to another owner needs root, so that part of a test can only run as root. The per-user temporary folder may already exist from an earlier run, and that is fine as long as it is ours and a real directory.

The tests in this file have to follow the new layout. The lock path becomes `m_dir + "/lodemar/LODEMAR_TEST.lock"`. The fallback test now sets `TMPDIR` itself, so the fixture must restore both `XDG_RUNTIME_DIR` and `TMPDIR`. I'll replace the hand-written save and restore with a small scoped-variable helper used for both. The fallback test should check three things: the path, the folder's permissions being exactly owner_all, and that a link in place of the folder is refused with the folder as `RefusedPath`. The link test becomes "link or another user's file is refused". A new test should pin down the show round trip. It checks that a request is answered false within 200 ms while nobody listens, that it is answered true once the first copy listens and takes the request, and that the socket file is gone after `Release`.

Other code needs to change as well. `Run` gets the switch on the new states and the notifier. The process-level test's expectation changes, since a second copy now speaks and asks for the window. The keyboard CLI tests probably need to wait for a `.sock` under `run/lodemar` before assuming a run is serving, because the lock folder has moved.